The command-line tool can correct photos and run scripts, but it cannot make or edit a user lens database. It also cannot load or save correction presets (.dtl2). A person without a window has no way to build a database of their own lenses or reuse settings. The usage text should describe these new abilities so users can find them.

Today usage() prints the correct and script synopses, fills one %s with FrontEnd::controlHelp(), and then lists the fixed script lines, ending with expect-alert. The new database lines will be commands looked up by name: browse-database, use-database, new-database, edit-database, add-lens, set-lens-field, save-database and others. They will live in their own table with their own usage strings. So the help for them should come from that table rather than being copied into this file, where it would drift out of date. I will include ScriptCommands.h here and add a second %s after the expect-alert line, filled by frontend::scriptCommandHelp(). The correct synopsis also gets a line for --preset FILE.dtl2 and --save-preset FILE.dtl2. The argument parsing and preset handling for those options probably live elsewhere and need a look.

Elsewhere, numberOf moves into Actions so the command checks can share it. isErrorAlert learns the preset and database error messages. parseLine falls back to the command table when a verb is unknown. A test should check that the usage output lists every table command exactly once, along with the preset options.